The pad tests are harder to maintain than they need to be. The fake pane's group helper takes a list of layer names, but every caller passes only "Layer 1", and several fixtures rebuild a group that the fake already made when the figure was added. Some pane tests also check internals, such as the selection after a drop, the undo caption and the core's drag velocity, instead of what the pane visibly does. The empty-pad click check would miss an extra prompt. I want a simpler fake and pane tests that check only what the pane does that can be seen.

The fake pane already listens for DzScene::nodeAdded. For a new skeleton it calls addGroup with a single "Layer 1" name. The model and undo fixtures then call addGroup again with the same name and take the first layer. That drops the layer made on add and builds an identical one. The names list is never used with anything but "Layer 1", so I'm reducing addGroup to a one-argument helper that returns nothing and makes that one layer. Fixtures that only need the figure's layer will read layersOf(figure).first() and rely on the group made when the figure was added. The persistence test still needs a fresh group before adoptLayers, so it keeps calling addGroup(m_a), now without names. A version of the helper that returns the layers would invite callers to go around layersOf, and that is exactly the duplication I want gone.

In the pane tests, DropsMakeDotsAtThePixel checks the block, the pixel-to-pad mapping, and that the dot lands at the same pad point at zoom 2. It also checks that the dropped pose becomes selected and that the undo caption reads "kinPad Add kinBlock". Those last two are about the layer and the undo wording, not the drop's coordinate handling, so I'm removing them here. That is better than keeping the test tied to strings that may be reworded. I'm also making the pointer const, since it is only read. In RecordsThroughTheMainPane, the checks on mixer->core()->dragVelocity() reach into the core. What the pane shows is the run block becoming current, the speed label ending in '%', the cursor moving, dragging stopping on release, keys on the hip, and the session file existing. Those stay.

The empty-pad click in EditModeClicksMenusAndMoves tests only that the last message and caption match. A second, stray prompt would pass. Comparing the whole messages and captions lists against a single-element list pins it down: one prompt with "Drag and Drop kinBlocks to here" and caption "kinPad". This needs the prompt recorder to start empty in each test, which still needs a look in the fixture.

For the fill-frames toggle I still check both directions. The current order turns the action off first and only then sets the pane flag to true, which the fake probably already holds (its fill starts true). I'm reordering so that the pane's setFillFrames(false) comes first and the action must turn off. Then setOn(true) on the action must bring fillFrames() back. Each step now changes state away from its previous value, so neither check can pass just because the state was already right.

Other helpers or tests may still call the two-argument addGroup or depend on its return value. Those will no longer compile, which makes them easy to find and move to layersOf.